In the voxel window that Select voxel opens, the x-axis labels can run past the window's right edge and get clipped. It shows up when the window width puts a labelled tick on the last spectral point: that label is centred on the tick, and half of it then sits past the right edge. The y labels were already fixed to stay inside the window, left of their ticks. The x labels should also lie wholly inside the window, both at the opening size and at widths like this, in the full plot and in every strip of the readout.

Today DrawFullPlot and DrawReadout both end the plot at client.right - kRightMargin, whatever the x labels need. The x labels are drawn centred on their ticks. So when a tick lands on the last point, at the plot's right edge, half of its label needs room past that edge. If that half is wider than kRightMargin, the label runs out of the window. The left side already gets this kind of care: PlotLeft measures the y labels to place the plot's left edge. The right edge gets nothing like it.

I want a matching PlotRight, and it has to know which x labels will be drawn before the plot is drawn. The x unit setup in DrawPlotOverRange now sits inline there. I'll move it into a SetPlotUnit helper, so a throwaway TPlotFrame can get the same range and unit as the real plot. I'll give that frame the real left edge and a provisional right edge at client.right - kRightMargin, and ask how far its labels stick out past that edge, through something like XAxisOverhang. That member still needs a look or writing on TPlotFrame. The right edge is then client.right minus the larger of kRightMargin and that overhang. I won't just widen kRightMargin for everyone, because that would waste room at most widths. Pulling the edge in moves the ticks, so the new layout could in theory put a different label at the end. One pass should do, but that is a risk worth watching. In the readout, every strip shares ranges, so I compute the right edge once, from the last voxel, as the left edge is already computed once.

The existing test should loop over the opening size and a wider size, 900 by 600, where a labelled tick falls on the last point. At each size it should check that the y labels still lie left of plotLeft - 5 and start at the expected lowest label. It should also check that every centre-aligned x label, at half its text extent on either side, lies within 0 and the view's width.